The picture-drawing sources put each function's opening brace at the end of the signature line. The rest of the project's C++ style wants it on its own line. The mismatch makes these files look foreign next to the rest of the code, and it makes reformatting noisy: any touch-up by the formatter rewrites unrelated signatures. I want every function definition in these drawing files to open its body on a new line. Braces for loops, conditionals, lambdas and namespaces stay as they are. Nothing drawn should change, and no behaviour may differ.

In these drawing files every function definition currently ends its signature with an opening brace on the same line. That applies to the anonymous-namespace helpers such as paintOptionsTitle, paintRowLabels, optionsIconAt and the about-screen painters. It also applies to the public entry points optionsPicture, optionsIcon and aboutPicture. The same pattern runs through the sibling files for the win, loss and draw pictures, the kit helpers (canvas, prepare, textPath, paintGlow, paintText, paintTile, paintCheckMark) and the props helpers (roundPen, gold, paintGlossBall, paintRays, paintConfetti, paintRain). Inside the bodies, control statements like the for loop in boxBlurPass and the if in paintText already keep their braces on the same line.

The wanted style is a mixed one. Function bodies open on their own line. Blocks inside functions keep the attached brace. So I can't flip every brace. I have to touch only the function-definition braces and leave loops, conditionals, lambdas such as the at lambda in paintCheckMark, and the namespace openers alone. The formatter setup probably expresses this as wrapping after functions only, but that configuration still needs a look. Changing every brace style at once would bloat the change and clash with the inner-block style the rest of the project uses.

Multi-line signatures need care. paintAboutLine, paintWords, fillRadial and paintConfetti wrap their parameter lists onto a continuation line. For these the brace belongs on a fresh line after the closing parenthesis of that continuation. It must not be glued to it or moved up to the first line. The continuation indentation itself stays aligned with the opening parenthesis as it is now. Comments sitting directly above a function, like the ones on optionsIconAt and paintAboutMouse, stay attached to their definitions.

I'll do this across all the drawing sources together, not file by file. That way the style is uniform after one pass and later edits don't keep dragging reformatting along. The kit file has more definitions further down than the ones I'm concentrating on. Those need the same treatment, so I should sweep the whole file and not stop at the familiar helpers.

This is purely a whitespace change. No identifier, argument, colour, coordinate or call order changes. The build should produce the same object code, and every picture and icon should come out pixel-identical. I must be careful not to accidentally reflow a long expression while I'm in there. For example, the paintAboutLine call inside paintAboutCredits and the multi-line QRect adjustment in paintGlow stay exactly as they are.

For checking, the important thing is that nothing observable moves. If there's a test that renders optionsPicture, aboutPicture, the win, loss and draw pictures and the icon sizes from optionsIcon, and compares them with stored references, it should pass untouched. If such a check doesn't exist, it would be worth pinning down, because any accidental edit inside a body would show up there. Running the formatter in check mode over these files should also report nothing afterwards. That confirms the brace placement matches the configured style and isn't just close to it.